The R-tree index of a shapefile set can only be opened by path, so a shapefile write cannot hand it the new temporary file it already made, as it now does for the .shp, .shx, .dbf and .cpg. The index should build on that file directly.

Today TGIS_RTree has only a path constructor, which calls Open(). The file set write now hands out each new file as a TNewFile. The shape, DBF and code-page writers take it through PlatformFile::Adopt instead of making or reopening the file by name, and the separate write.Made() calls go away. The index needs the same entry point, so that it works on the very file the write made and marked, and never on whatever the name points to later. I am not reopening by path, because that would split creation from use again.

The new constructor adopts the file for read-write with fmShareDenyWrite, matching the SHP side. If Adopt fails, I reset file_ and throw EGIS_Exception with GIS_RS_ERR_FILEWRITE, the path and the code. Otherwise I set source_ to a DescriptorSource on the handle, stamp fileDate_ with NowSerial(), and run FreshHeader() then ReadHeader(). Any throw there goes through CloseStream() first. Tests should check that a fresh index reads back empty, and that a failed adopt throws and leaves nothing open. The R-tree caller in TFilesWriter probably still needs a look.